On Wayland the tray options dialog still lets users turn on the hot corner and open its configuration, even though the global pointer position cannot be read there, so the feature silently does nothing. The dialog should not offer the hot corner when it cannot work.

The tray options dialog builds from a TrayOptionsDialog::Services bundle. Today it probably always enables the hot corner checkbox, Check1(4), and the Command2 button that opens the hot-corner placement dialog, no matter the platform. The hot corner depends on reading the pointer's screen position, which Wayland does not give clients, so the option is dead there. I want a Services field, HotCornerPossible, that callers set from the platform. When it is false, the dialog disables the checkbox and the button. I would rather disable them than hide them, so the layout stays the same and the option stays visible.

The other checkboxes must be left alone. The test builds the dialog with HotCornerPossible false and checks three things: Check1(4) and Command2 are disabled, and Check1(0) stays enabled, so the gating does not spread to the rest of the dialog. The default for the field probably has to be true so existing fixtures keep working. The place that builds Services for real also needs a look, so that it sets the field on Wayland.